Saving PO2 calibrations after a download writes them against page numbers taken from a process-wide flash layout. That layout may belong to whichever device was seen last rather than to the session being saved. Results should carry and use the layout of their own session.

Right now `saveCalibrations` builds its `PO2Calibration::PageNumbers` from the global `FlashLayout(CalibrationOk)` and `FlashLayout(CalibrationFail)` lookups. The rest of the download path reads from the same global selector. This includes `X1Pages::indexPageOf`, `Dr5Pages::sampleStart` and the thread's own bookmark and calibration reads, and `TDR5Thread` sets it with `SetFlashLayoutSelector(3)`. So if a layout-2 X1 session is followed by a layout-1 session, results saved later use whatever selector is current. The calibration pages then come out wrong: 3514 versus 4004.

My fix is to have the thread own its layout as a `FlashLayout` value set once the session knows it. I expose it through `Layout()` and copy it into `SessionResults` in `sessionResults`. The save step then asks `session.layout.page(...)`. A fresh lookup at save time would reintroduce the race.

Every caller of the old free-function form has to switch over. That means `indexPageOf`, `sampleStart` and `layoutFor` returning a value, the DR5 thread and its config page. `SessionResults` needs a layout field.

A test should run a layout-2 session, then a layout-1 session. It should check that each requested its own calibration page, and that each `SessionResults` still reports its own page.